When a text sitemap is written to a stream and it holds more URLs or bytes than one sitemap file allows, the save report says nothing: the over-limit flag stays false and the URL count stays zero. XML sitemaps written the same way already report this. Text output should report the same way, so users learn that their single sitemap breaks the protocol limits.

When WriteSitemap writes to a stream in a format other than XML, it calls WriteLines and leaves `urls` at zero and `overLimit` unset. Only the XML branch has a UrlsetWriter that knows the limits. When a file is the target, text lines also pass through `context.urlset`. On a stream, though, WriteUrlLine writes each line straight to `context.out`, and nothing counts them. That is why a text sitemap that breaks the limits goes unreported.

Routing stream text through a UrlsetWriter would be a heavier change, and it could alter the output, so I will count instead. I add `lines` and `lineBytes` to WriteContext and increase them only on the direct-stream path. After WriteLines, and only for SitemapFormat::Text, I set `urls` from the line count and mark over-limit when the count exceeds `limits.maxUrls` or the bytes exceed `limits.maxBytes`. A `maxBytes` of zero falls back to ProtocolByteLimit for the protocol. CSV is left out because it is not a sitemap under the protocol. A stream cannot be split into several files, so reporting is the only thing to do here. The existing test for one document past the limits should loop over both Xml and Text. With two URLs it should expect `overLimit` exactly when the per-file limit is 1, and the report should show 2 URLs and no sitemapindex.